The free function in the platform namespace that builds a picture button has a name that differs from the PictureButton class only by the case of its first letter. At a call site it reads like a getter or a type, not like something that creates and places a new widget. Its declaration also sits between the PictureButton class and HoverGroup instead of with the other helpers. The wanted outcome is a name that plainly says it makes a button, with every caller updated. What the buttons look like and how they behave must not change.

Right now platform::pictureButton takes a name, a source picture, a rectangle in pixels, a parent and an optional tip. It allocates a PictureButton under the parent and sets its geometry. It sets a margin of 2, loads the built-in picture named by source and sets the pointing-hand cursor. It sets the tooltip only when the tip is not empty. Form3 calls it for the header buttons, the panel's Image4 pair, the pupil page's image1 buttons and Image2, and the classes page's image1[2]. Two bouton_image wrappers in other files forward to it, converting their char* source with u8.

The behaviour is fine; the trouble is reading it. "pictureButton" next to "PictureButton" looks like an accessor or a typo for the type. A line such as "Image4[0] = platform::pictureButton(...)" does not tell the reader that a widget is being created and parented. A verb-led name fixes that at every call site. In the header and source I also want the declaration and definition placed after HoverGroup, at the end of the namespace. The comment should say what the helper gives: a picture from the built-in set, its margin, the pointing-hand cursor and an optional tip.

The code suggests two other ways. One is a PictureButton constructor overload taking the rectangle, source and tip. But that would bake the kit's defaults (margin 2, hand cursor) into the class itself, and code that wants a bare PictureButton would lose the plain constructor's clarity. The other is a static member on PictureButton. That adds nothing over a namespace function and still ties the defaults to the type. I also rule out a deprecated alias under the old name. There are few callers, and removing the old name outright turns every missed call into a compile error, which is the check I want.

Everything else stays as it is: the body moves unchanged and the default empty tip stays. Renaming the callee makes the call expressions longer. The wrapped arguments in Form3 were aligned under the opening parenthesis, so they will sit a few columns off. That is cosmetic and I will leave it unless the formatter is run. Besides Form3, the two bouton_image wrappers have to switch to the new name. I should also search the whole project for any other call to the old name before building.

For verification, the build itself proves no caller still uses the old name. A test worth pinning is that the created button has the given object name, geometry and parent, a margin of 2, the pointing-hand cursor, and a tooltip only when a non-empty tip is passed, with none when it is omitted. That guards the defaults through the move. The hover grouping and click connections in Form3 are untouched, but a quick look at the forms confirms the buttons still appear and highlight.